After a ticket goes to a printer, nothing is kept of it. Only a log line appears when the printer was missing or is paused. Staff cannot later see what was printed, on which printer, when, or what the printer got. A ticket the printer refused leaves no record against that station either. The wanted outcome: every ticket a printer takes is recorded with its identity, the requested station, the printer used, the time, the document sent and the queue state, and every refused ticket is recorded with its reason.

Right now TicketPrinter::print lays out the ticket, sets the printer options and calls report.Print(), throwing DispatchFailure when no printer can take it. It then logs a fallback printer or a paused queue. The bytes the printer received, the job title and the first-page settings are never captured, and the queue state is only compared inline, never kept. Nothing above the printer can build an archive because none of that is passed up.

I'll move the printing half into a private deliver() and wrap it in print() with a try. CycleStopped is rethrown untouched, since a stop is not a printer failure. Any other std::exception is reported to the records as failed for ticket.printer, using failureMessage(e), and then rethrown, so callers like VoidBatch's failure handling behave as before. Inside deliver, I pass a callback to Print to capture the TrpPrintedDocument. I keep the queue state in a variable so it can be both logged and recorded. I then fill the ticket's PrintedTicket label with the requested station, the used printer's name, the current time, the title and the first page. I hand that to the records along with the document and PreviewPages().

records_ defaults to null, so callers that set nothing keep the old behaviour. The Ticket struct gains a label, and VoidBatch must fill in kind, id and orderSeq. Tests should show that the captured document matches what the render tool writes as PDF. They should also show that station states reach the log only when they change.